The parameterized simulator fault-case suite has an "IgnoreFirst" entry that only expects an empty reply. Another test already covers ignoring initial frames, so this entry adds little. The table should keep only faults whose reply shows what went wrong.

Each FaultCase in the instantiated suite pairs a name with a mutator on SimOptions and the exact bytes the simulator should send back. Most entries yield a distinctive reply: noise around a frame, a short reply, or a bad value. The IgnoreFirst entry sets ignoreFirst to 1 and expects "", so all it says is that nothing came back for one frame. A silent fault would probably look the same. Skipping a frame is also a sequence behaviour, and a single request and reply per case cannot express it. The dedicated test IgnoreFirstLeavesExactlyThatManyFramesUnanswered is the right home for it, so I drop the table entry. I do not stretch FaultCase to hold multi-frame expectations.

The remaining entries and the name generator stay as they are. Only the final entry needs its closing parenthesis moved. The CLI's malformed-usage list is being trimmed of near-duplicate argument vectors in the same spirit. I still need to check that the dedicated test pins the count: exactly the configured number of frames go unanswered, and the next one gets a normal reply.